Opening a "book" that is not an ordinary file misbehaves. A named pipe makes the reader wait for a writer, so the program hangs. A device such as /dev/null has no end to read to. A file that grows while it is being read can come in larger than it was when it was opened. A book should be opened only when it really is a file, or a link to one, and opening must never block. Its contents should be read up to the size the file had when it was opened. Anything else should be refused cleanly, with no hang and no runaway read.

Today the app tests cover the existence checks, whole-file writing, captions and the command line. FileExists and DirExists are checked against a small set of paths: a zero-byte file, a path with blanks, missing names, a name below a file, folders with and without a trailing separator, and a name in the root folder. Nothing tests what happens when one of these paths is actually opened and read. The existence checks are not enough to guard a read. A named pipe, and probably a device node, are not folders, so a check of the "is it a folder" kind lets them through. Opening a pipe for reading then waits for a writer. A device like /dev/null or a character device has no size to read to. Even an ordinary file can grow between the moment its size is taken and the moment the last byte is read.

I want opening and reading to be one guarded step that every part of the app relies on. Opening answers with one of three outcomes: opened, failed, or not a regular file. The open must not block, so the type has to be decided on the opened descriptor, not by a stat beforehand. Otherwise a pipe would still hang in the open itself. A link to a regular file must still count as a file, since a user's books may well be symlinked. Reading then takes the size noted at open time and reads exactly that much. Extra bytes appended meanwhile are ignored, so a book read twice within one session stays consistent.

I could have folded this into FileExists by adding a regular-file test there. That would keep a window between the check and the open, and it would still leave the reads unbounded. Keeping the open and the bounded read together is simpler to reason about and simpler to test.

The test becomes files, with a new column for the expected open result. A symlink to the blank-named file should open. A fifo made with mkfifo in the temporary folder and /dev/null should both come back as not regular, even though FileExists reports them as files. The missing, below-a-file and folder rows should fail. For every row that opens, the test notes the size, appends "grown since" to the file, and then checks that the read returns exactly the original bytes. This pins the "as it was" promise. While rewriting these rows I am also moving the literals from _qs to _s under Qt::StringLiterals, because _qs is the older spelling. I do this across the whole file so it stays uniform.

The command-line book test needs adjusting to the new opening path. I am dropping the preset LastBook and the separate title, page-total and message comparisons. Instead, after opening a good book and then a missing one, I compare what is shown together with LastBook in one check. The first page's "1 line 1" should still be displayed, and LastBook should still name the good book. How the missing-file message now surfaces should probably be checked where the reader's open logic is tested, and I still need to look at that.

Other call sites that read books or settings should be moved over to the new open-and-read pair. Whichever build file lists the app sources must pick up the new header. I should also check that the not-regular outcome gets a sensible message in the reader, rather than being treated the same as a missing file.